The level measurement screen shows a stored measurement only if a caller first sets the measurement's directory on it. Selecting an entry in measurement management should open that measurement directly, so the operator sees the measurement they picked without any extra wiring.

Today Levelmeasurement keeps m_selectedMeasurementDir. It is filled only through the public setSelectedMeasurement setter, and initStored then runs analyseInfoFile on whatever was stored there. Measurement management is now the place where the operator picks a stored measurement, so keeping a second copy of that choice in the level screen lets the two get out of step. My plan is to drop the setter and have initStored ask m_measManagement->getSelectedMeasurementDir() each time the stored variant starts. I still need to look at how m_measManagement gets set. It can be null if the level screen is opened without management, so in that case I fall back to an empty QString. A qDebug line records which directory is being shown.

Callers of setSelectedMeasurement have to change as well, probably in the main menu, and the header comment on init gets updated. The tests should go through the real flow: open management from the menu, page down until the entry's button appears, tap it, and check that the level screen shows that measurement's stored level. A second case should cover an empty or unknown selection and confirm it does not crash.